Many settings and status classes hand-write setters that only store a value and mark it as set, with no trace and no validation. Examples are the PVW and PGM last-button setters on UOChannelSettings, AUXSettings and BGSettings. These copies repeat what the field tables already describe and can drift apart. The field definitions should be the single source of these silent setters, and callers should see no change.

Today the field-table macros (AUX_SETTINGS_FIELDS, BG_SETTINGS_FIELDS and the UOChannelSettings table) tag entries such as m_iPVWBtn and m_iPGMBtn as OwnSetter. Each class then supplies its own SetPVWLastBtn and SetPGMLastBtn, and every one of those bodies is just StoreField(field, isSetFlag, value). The same copy-paste appears for BGSettings::SetArmMode, the CardStatus and SystemCardStatus hardware setters, MVClockStatus, DVIInputSettings, DVEEffectSettings, SrcSettings and PIPSettings. The table already knows the member, its IsSet flag and the setter name. So I mark these entries Quiet and let the X-macro expansion produce the silent setter, rather than keeping a hand-written override.

Before relying on this, I need to confirm that the Quiet expansion emits exactly StoreField with no trace. I also need to confirm it keeps the same signature and return type, so the declarations in the headers still match and nothing else needs editing. Range and Unchecked checks belong to XML parsing, not these setters, so behaviour should be unchanged. A test should set each button value, including a negative one since these fields are Unchecked. It should then check that the value is stored, the IsSet flag becomes true, and no trace is printed.